When the mapping template can't be written or applied, the error box is too vague. If the target path for an extracted template is a folder, the box says only that the template could not be written, with nothing concrete about why. If a template file vanishes while the Map Bones dialog is open, applying it fails without saying so. Both messages should name the file and give the actual reason, e.g. that it is a folder, or that it was moved or deleted.

Right now the panel test for extracting into a blocked path only checks that some text follows the first line of the box. That is a weak guard: any generic wording passes. I want the second line to say exactly "blocked.xml is a folder, not a file.", so the test should compare it with EXPECT_EQ instead of just checking it is non-empty. For applying a template, the dialog's combo box holds the file path in its item data, and the file is read only after OK. If the user or another process deletes it in between, the failure should say plainly that the file ".xml is no longer there: it was moved or deleted." It should not fall into the damaged-file wording, and it should not fail silently.

In the test I will remove the file inside the modal handler, using the combo's currentData, then click OK. That reproduces the race without timing tricks. I will answer the box with Ok beforehand, like the damaged case right above it does. This adds one more "Match Error" box, so the expected title list grows by one entry after the second "Match Error". The tail still ends with "Characterization Not Created" and "Match Error". The demo window now shows last-operation text on LastOperationChanged, so these refusals should probably appear in the status bar too. The demo tests cover that for a damaged template.